Opening a resource file as a section currently reads the whole file into memory, whatever its size. A huge file, whether by mistake or on purpose, costs its full size in memory, and more while it is parsed. The warning we log on failure also just says the file "cannot be read", with no cause. Oversized resource files should be refused before any bytes are read. The warning should say why a file was not opened: that it is too large, or the underlying read error.

Right now readWholeFile opens an ifstream, drains it through istreambuf_iterators into a vector, and returns nullptr if the stream failed to open or went bad. It never learns the size up front, so a multi-gigabyte file is read in full. Then XMLFile::parse or BinaryContainer::open works over those bytes, so peak memory is about twice the file size. The caller, openSection, logs one fixed "cannot be read" warning, because readWholeFile has no way to report a reason.

I'll ask std::filesystem::file_size first, using the error_code overload so a missing or odd path becomes an error message instead of an exception. Then I compare the size to a fixed cap and reject anything larger before opening the stream. Geometry exported for a single model stays far below 256 MB, so that is the cap. The mesh reader elsewhere gets a similar guard with its own larger limit, because scanned meshes are bigger. Knowing the size also lets me allocate the vector once and do a single read() instead of growing it through iterators.

readWholeFile gains a reason out-parameter. openSection declares its error string before the call, passes it in, and logs "path: reason". The same string is reused later for parse errors. Edge cases: file_size on a directory reports an error through the error_code, which becomes the reason. A file that shrinks between the size check and the read makes read() fail, which gives "cannot be read". Tests should cover a file just over the cap being rejected with the size message, a file at the cap still loading, a missing path producing a "cannot be read (…)" warning, and normal files parsing unchanged.